The frei0r parameter mapping and the command-line setting parser only accept a live HeadlessHost. Code that holds parameter records without a loaded module, such as a ParamStore or hand-made records in a fuzz harness, can't use them. Both should work from the registered records alone.

Right now MapParams walks a HeadlessHost with paramCount() and registered(i), and it reads names through a local nameOf helper that calls strnlen on the fixed name buffer. In the other file, ParamIndex and ParseSetting do the same trimming inline several times, and they call host.indexOf for the exact match. Only those two record calls are actually needed, so depending on the whole host ties the mapping to a HeadlessHost for no real reason. My plan is a small abstract ParamRecords interface that both HeadlessHost and ParamStore implement with override. That's simpler than templating each function or giving the store a fake host.

With that in place, the name trimming can move into one shared ParamName helper. Group checks become IsGroup, and the exact lookup becomes FindParam over the records. Then the local nameOf and the cstring include can go. ParamValue moves into its own header so the frei0r header no longer needs HeadlessHost.h. The lookup still has to keep its rule: when a group start shares a name with the colour after it, the colour wins. It also has to keep reporting names that fit more than one parameter, and it must not index past paramCount(). The fuzz harness can then feed named hand-made records into ParseSetting. A test should check that the same records give the same parameter list and the same resolved indices whether they come from a host or a store.